Starting a test and checking its target folder can happen minutes apart, for example while a confirmation box stays open. If the medium is unmounted in that time, the run records the volume of whatever the path leads to now, such as an empty mount point on the system disk. In fill-all-space mode it also takes that disk's free space as the amount. The run should keep to the volume and free space that the start checks actually saw, so that it never tests or fills the wrong disk. Each run should also begin with its verify pass count at zero.

Today `PrepareRun` reads the target folder's volume identity itself through `m_platform.VolumeId`. If that read fails, it resets `m_runVolumeId`. When no amount is requested, it calls `VolumeSpace` and shifts the bytes down to MByte for `SetTestAmount`. A failed read sets `m_freeSpaceUnknown` and an amount of 0, so `RefuseEmptyRun` stops the start. All of this happens at the moment of starting. The caller's checks looked at the folder earlier, and a dialog in between can leave the two views of the folder out of step.

The worker already compares each file's folder with the recorded volume. I don't want a second re-check inside `PrepareRun`, and comparing old and new reads there would only duplicate that guard. The simpler fix is to record what the checks saw. So `PrepareRun` takes a small record holding an optional volume id and a free MByte value, which can be `MBYTES_UNKNOWN`. It copies the id straight into `m_runVolumeId`. An unknown free space still becomes `m_freeSpaceUnknown` with an amount of 0, so the refusal keeps working. A separate query builds that record now, using `VolumeId` and `GetFreeMB`. I still need to check that `GetFreeMB` reports the same figure the old byte shift gave. Tests and benchmarks check and start in one step, so a no-argument overload just passes a fresh query.

While I'm in here, `m_lock` and `m_progress` become private with a probe friend for tests. That means `RoomLeftBesideCanary` and `EarlySampler::AfterFileClosed` can no longer lock and write the progress record directly. They get two narrow methods: one to set the progress total, and one to add early-sample ticks while keeping any raised warning. The CLI's `RunTest` has to pass the start decision's facts through. `PrepareRun` now also resets `m_verifyPass` under the lock, because `RunJob` counts it up before each verify pass.

Tests should hand `PrepareRun` facts that differ from what the fake platform reports now. They should then check that `m_runVolumeId` and the amount follow the passed facts. A `nullopt` volume should leave the id unset. An `MBYTES_UNKNOWN` free value should flag the free space as unknown with an amount of 0. A second run should start with the verify pass count back at 0.